The colour band and colour line tool editors keep each control in step with the tool by hand. Every value is written once in the form's show handler and again in the control's change handler. Loading a value into a control fires that change handler, which writes the value back to the tool. In the colour line editor, each check box also repaints the tool while the form opens. The only guards are the ad-hoc `FCreating` flag and `Showing()` checks. Opening an editor should change nothing, and each control should be tied to its property in exactly one place. Value fields should behave as number fields.

Today `TColorBandToolEditor` wires `EStart` and `EEnd` through `OnChange`, using a local `EditNumber` helper that keeps the current value when the text is not a number. It wires `ETrans` to read `UDTrans->Position()`, and `CBDrawBehind` through `OnClick`. `FormShow` then sets the text, position and check state of each control separately. The edits and the transparency field are guarded by `Showing()`, but the draw-behind box is not. Checking it during show therefore calls `SetDrawBehind` with the value just read. In `TColorLineToolEditor`, `FormShow` raises `FCreating` around its loads, but only the value edit and the style combo test that flag. The five check boxes do not, so every `SetChecked` calls the setter and `Repaint()` on the tool. The flag is also cleared even when there is no tool.

The root cause is that reading a property into a control and writing a control back into a property are two separate pieces of code. The link between them is a per-editor flag that each editor remembers to test, or forgets to. The pie series editor and the series animation editor have the same pattern with `FLoading` and `FFilling`, and they are moving to one binder that owns a getter and a setter per control. `Load()` pushes all getters into the controls while suppressing the setters. The binder also offers a `Loading()` query and a scoped `Guard()` for code that still sets controls by hand. I follow that same binder here rather than adding the missing `FCreating` checks. Patching the flags would keep the duplicate load code and the next forgotten guard.

For the band editor, start and end differ only in which accessor pair they use. A small local lambda taking member-function pointers to `StartValue`/`SetStartValue` and `EndValue`/`SetEndValue` binds both, mirroring the existing `check` helper in the line editor. That helper now also takes the getter. Number parsing moves inline with `StrToFloatDef`, falling back to the current value, so `EditNumber` goes away. Transparency is bound on `UDTrans` directly, so the setter receives the position instead of reading it. I keep the `Showing()` guards where they were, and the edits become number fields like those in the other editors.

Edge cases need some care. Getters must cope with a null tool and return "0", 0 or false, because `Load()` may run before a tool is set. The old style handler ignored an `ItemIndex()` below zero; I need to check that the index binding does the same. Since setters no longer fire during load, the style setter will not enable `EValue` on show. `FormShow` must still set it from `t->Style() == clCustom`.

Elsewhere, `FCreating` becomes unused in the line editor and should leave its declaration. The binder has to exist as a member, probably in the axis tool editor base or in each class, which still needs a look. The band editor's show handler reduces to `FBind.Load()` plus the colour button link.

A test should open each editor on a tool and assert that no setter runs and no repaint happens while the form shows. The controls must then reflect the tool's values. Typing a non-number into a value field must leave the property unchanged, and a number must set it. Toggling a check box must set the property and, in the line editor, repaint. Choosing "Custom" style must enable the value field, and the other styles must disable it.